The trip report's work-table filter reaches the tables today as a single SQL text, with the date and driver values pasted into it as quoted literals. The wanted outcome is that the filter carries its condition with placeholders and the values travel apart as bound parameters. The tropa and driver table builders, the SQL statements built from them, and the tests and benchmarks that call them should all accept this form. The row-for-row comparison tests must still show the same rows as the per-document path.

Right now ArmaFiltroSQL hands back a QString with the dates and driver codes written in as literals, and GeneraAuxiliarTropa, GeneraAuxiliarViajesChofer, SentenciaTropa and SentenciaViajesChofer all take that text. The filter tests even pass a literal formatter, LiteralPrueba, so the expected text can be spelled out. With the values pulled out, ArmaFiltroSQL returns a FiltroSQLViaje that holds a sql string using ? placeholders and a parametros list. Every consumer has to take that struct, and it has to pass the parameters on wherever it appends the condition, for example to AbrirRecordset in the per-row tropa path.

This test file mostly follows the signature change. In ComparaConPorFila the two filters become FiltroSQLViaje values, and the failure messages print their .sql text instead of the bare string. In the demo test, the empty QString() call becomes an empty brace-initialised filter, which means "no condition". The empty check on the per-row side is still on the trimmed sql text, so a default filter with an empty sql and no parameters behaves as the empty string did before. I keep the value type and don't add a QString overload alongside it. An overload would let callers keep building literal SQL, and it would make the empty-argument calls ambiguous or quietly pick the wrong path.

The comparison between the per-row and set-based builders is what proves the binding is right. If a placeholder count or its order drifts from the parameter list, the rows will differ or the query will fail. The filter golden tests should now pin both the placeholder text and the ordered bound values, dates included. An unreadable to-date has to be checked on its own because it is compared as typed. The benchmarks and the SQL dump also need the new type.